The background monitor's option parser asks the caller for a default log file path up front, even when "--log-file" is given. Working out that default may be costly or have side effects. It should only be worked out when the user gives no log file.

Today BackgroundMonitorOptionParser::parse takes defaultLogFilePath as a const std::string reference. It falls back to that value only when valueOf finds no "--log-file". The caller still has to build the string before calling, whether or not it gets used. If building it means things like resolving a user directory or touching the filesystem, that work runs for nothing when "--log-file" is present, and it could probably fail for nothing too. I could add a std::optional or an overload, but the simplest way to defer the work is to take a std::function<std::string()> and call it only in the fallback branch. That keeps one entry point, and the parser never needs to know how the path is built.

The header needs <functional>, and the doc comment should say the callable is asked only when the option is missing. Every caller still needs a look so it passes a lambda, and tests that pass a plain string literal must change. A test should pin down that the callable is never invoked when "--log-file" is given, and that its result becomes logFilePath when the option is missing.